Our two benchmark programs, the codec comparison bench and the app bench, each carry their own private copies of the same small helpers: a wall-clock timer, a best-of-N timing loop, a reader for VmRSS/VmHWM from /proc/self/status, and code that spawns an external tool with its stdout redirected. The copies have already drifted. The app bench's djpeg launcher differs from the codec bench's spawner in several details. I want one shared implementation both benches use, so a fix or improvement lands once and the benches measure things the same way.

Right now this bench file defines `now()` on `steady_clock`, a `best()` that runs a callable `reps` times and keeps the minimum, a `statusKb()` that scans /proc/self/status for a key and returns the number after it (or -1), and a `run()` that builds argv and an environment from `environ` plus extra entries, opens `out` on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, calls `posix_spawnp`, waits, and returns the exit status or -1. The app bench has near-identical `now`, `best` and `statusKb`, and its `timeDjpeg` hand-rolls its own spawn. That one opens /dev/null with plain O_WRONLY, passes `environ` unchanged, and ignores the child's status.

The cause is copy-paste between benches. Fixing one copy leaves the other behind. So I am moving these helpers into a shared bench header under a `bench` namespace and having both programs include it. I am not keeping the richer copy here and pointing the app bench at it, because this file is a standalone program with its own `main` and child probe mode, not a library.

In this file I want to touch as few call sites as possible. `best` has a default argument of `g_reps`, a file-local global the shared helper can't know about. So I keep a thin local `best` that forwards to `bench::best(f, reps)` and leaves the default here. For `run`, a `using bench::run;` is enough, as long as the shared version keeps the same parameter order: args, then `out` defaulting to "/dev/null", then `env`. `timeRun` and any other callers depend on that order, so I have to confirm the shared signature matches before relying on it. `memoryProbe` calls `bench::statusKb` directly for both VmRSS and VmHWM. `haveTool` stays local because it is only used here.

The includes for fcntl, spawn, sys/wait, chrono and the `extern char** environ` declaration go, since nothing left in this file uses them. I am also dropping sys/resource.h. I still need to check that nothing remaining here, such as `timeRun`, calls getrusage or another rlimit API. If something does, the header either stays or the shared header has to provide it. The app bench switches to `using bench::best; using bench::statusKb;`, and `timeDjpeg` becomes a one-line call to `bench::run` with the djpeg arguments. That changes its behaviour slightly. It now gets O_CREAT|O_TRUNC on /dev/null, which is harmless. It also gets a copied environment, and a return status that it simply discards as before.

There are a few edge cases. `run` with an empty `env` must still pass the inherited environment through. A failed `posix_spawnp` has to come back as -1 instead of waiting on an uninitialised pid, and a child killed by a signal also yields -1. `statusKb` must still return -1 when the key is missing, because the memory probe prints whatever it gets. `best` with reps ≤ 0 returns its large sentinel, which is the same as today.

For testing, the main thing is that both bench programs still build and link against the one definition, with no leftover local `now` or `statusKb` to shadow it. Beyond that, a small check of the shared helpers should pin down a few facts. `run` returns the child's exit code: 0 for `true` and non-zero for `false`. It returns -1 for a nonexistent binary. It writes stdout to the given path, and extra env entries are visible to the child. `statusKb("VmRSS:")` is positive, and an unknown key gives -1. `best` calls the callable exactly `reps` times.